Every leaf node setter repeats the same steps by hand: record the field bounds, apply the change, and report it only if it was accepted. This is easy to get wrong in new setters. The protocol should live in one shared place, with setter behaviour unchanged.

Today PointNode::SetFrame and SetSize each fetch the Point and return early if there is none. They take FieldBounds into a local box, call the wrapped setter, bail out if it refuses, and otherwise call ReportChange(before). The same five or six lines appear in many node classes, in the SetFrame, SetRadius, SetTaper and slice or blend setters. I want one protected template on the base that checks m_field, takes the bounds, runs a callable that answers whether the change was accepted, and reports only on true. A virtual hook or a macro fits badly, because the setters differ in arguments and return types. A lambda returning bool covers all of them, and void setters can simply return true.

The SetFrame lambda calls GetPoint() without a null check. That relies on GetPoint() being non-null whenever m_field is, which is probably a plain cast of m_field, but I need to confirm it. SetSize keeps its own validation, so zero, negative and non-finite sizes still return false before anything is measured. Tests should pin down three cases: a refused change reports nothing, a missing field returns false, and an accepted change reports the before and after bounds.